A directional valve that is operated by a solenoid is currently drawn as if the solenoid side had no actuator, or had a manual or mechanical one. Nothing on the pneumatic diagram shows which coil moves the valve, so it cannot be matched to the electrical diagram. The solenoid symbol should be drawn on that side of the valve, and the solenoid's tag (for example "1Y1") should be written beside it. While simulating, an energised solenoid should be drawn filled so that the user can see which coil is driving the valve.

Today acionador_do_lado picks one picture per side from an ordered choice. A nonzero acao_manual gives Manual. After that the mechanical code is checked, and pilot comes last. If nothing matches, the side returns Nenhum. figura_do_acionador maps that choice to one of the valve's images. desenhar_lado places the image against the body using the ALINHAMENTO offsets, which differ depending on whether a spring shares the side. Solenoids are not in this chain at all. A side that only has a solenoid tag assigned draws nothing, and a side with both a solenoid and a manual override shows only the manual picture.

I'll add Solenoide to the enum and put it first in the priority. The tag is what ties the valve to the electrical diagram, so it has to win over the other actuators. The test for it is simply that v.solenoide(dir) is not empty. I'm not adding a separate actuation code because the tag already says the side has a coil. The valve also needs four images, solenoide_esq and solenoide_dir plus their _on variants. These should be loaded in recarregar next to the other actuator images through variante(). For alignment I'm starting with -5 without a spring, the same as Manual. The test pins the picture at baixo - height - 5. With a spring I'm using 3, following the pattern where the spring takes the upper part of the side.

I could have given the energised state its own enum value. That would drag a display-only state into the priority order and into the alignment map. Instead I'll keep Solenoide as the actuator and only swap the image. The swap happens when pintor.simulando() and v.acionado(dir) are both true. Outside simulation the outline is always shown, even if the acionado flag is left over from an earlier run.

The tag is drawn as text outside the coil's box and centred vertically on it. On the right side it starts a small gap past the image. On the left side it ends that gap before the image, so its width has to be measured, which means the painter needs largura_texto. The colour follows selection, red or black, the same way other parts handle it. The y offset of -6 assumes the font's cap height is roughly 12 pixels. That is a guess, and I should look at it at 200 % scale. I also haven't handled a spring on the same side pushing the tag. The tag is placed relative to the coil image, so it moves with the coil.

A test should put a left solenoid tagged "1Y1" on a valve and switch to simulation mode. It should then check that figura_solenoide_esq appears at the expected bottom-aligned spot with the -5 offset. It should also count enough black pixels in a band just left of the picture to show the tag was drawn. Running this alongside the conductor and lamp checks keeps the electrical rendering covered in one place.